The JSON run record gets several things wrong on receive runs. A message appended to the "-file:" output file is not listed among that message's files. With "-xit", the record stores the count the run returns as a nonzero exit status, as if the run had failed. Sender, subject and date appear raw rather than as the report shows them. A message whose stored part failed is still marked stored. The record should match what actually happened.

JsonView wraps the inner view. After each message it collects the names the run claimed since the last message and passes them to RunRecord::message_shown. The "-file:" output file is appended to rather than claimed as a new name, so it never appears. I pass the output file path into the constructor, taken from o.file where receive_through builds the view. Around the inner message call I compare the file's size before and after, and I record only the growth, because the file holds earlier messages too. When the file is missing, file_size gives a negative value, which I treat as zero.

For "-xit" the view needs a count_returned override. It forwards to the inner view and tells the record to remember the returned count. RunRecord::finish then writes 0 when the result equals that count and 1 otherwise. Tests should check that the appended size is listed, that an exit_status of 0 follows "-xit", and that stored is false when parts_failed is set.